When the desktop's number format changes while the application runs, float and money edits keep showing their values in the old decimal and thousand separators. The values then read as different numbers, or fail to parse, under the new format. The wanted outcome is that such values are rewritten in the new separators and still mean the same number. The modified state must not change.

Today the edits read the separators each time they parse or type. A value already in the control keeps the separators it was written with. So after QLocale's default changes and the application gets a LocaleChange, text such as "1,234,567.50" is read with German separators and gives a different number. The fix is to remember which separators the current text was written in and, on the change, rewrite it. Doing this in TAdvEdit::changeEvent on QEvent::LocaleChange is the natural hook, because that is what the desktop sends. The rewriting itself belongs in the typed input. Rewriting on every read instead would be guesswork.

The written separators must be refreshed whenever the text is written. ControlTextChanged is the common path, so I record them there first, before the early return for m_undoingForeignEdit, so that case records them too. That also covers a value set after the default changed but before the event came: it is already in the new format and must not be converted twice. A repeated event with no new format must change nothing. Switzerland's apostrophe grouping is a good edge case. So is a money value regrouped from a format without a thousand separator. Tests should check the text, FloatValue, and that Modified stays as it was, true and false, across several locales and back to C.